The write-to-temp-then-rename logic that keeps a half-written file from replacing a good one only works for files under the app's own file directory. Other code that saves to an arbitrary path should get the same all-or-nothing behaviour without copying the logic.

Right now QTE_AppFileWriter resolves a name through QTE_AppFilePath and then does everything itself. It opens "<path>.tmp" with fopen in "wb" mode. Commit flushes, checks ferror and closes the file, then renames the temp file over the real path. On any failure it removes the temp file, and the destructor also cleans up if Commit never ran. None of that depends on the path coming from the app directory, so the path lookup is the only app-specific part.

I'm moving the body into a general writer that takes a std::string path. QTE_AppFileWriter becomes a thin subclass whose constructor passes along QTE_AppFilePath(name). This way current callers keep using the same type and Commit, and other callers can reuse the behaviour, rather than me adding an extra path overload to the app writer. The header will need to declare the base class and drop the members from QTE_AppFileWriter. Anything that touches m_file directly probably needs a look to confirm it still reaches it through the base. Tests should check three things with an arbitrary path. The target appears only after Commit. A writer destroyed without Commit leaves no .tmp file and no target. A failed open makes Commit return false.